A tiny JPEG-2000 file can still make the loader reserve a great deal of memory. The decoder works out its memory from the header before it reads any sample. Today the only limits on that header are fixed caps on sample and tile counts, and they are the same whether the codestream is 300 bytes or 30 megabytes. A few hundred bytes can therefore claim tens of millions of samples and thousands of tiles. I want the picture a codestream may ask for to scale with the size of that codestream, by the same rule the other sparse formats use. Genuine flat pictures must still load.

Right now `CheckImageSize` rejects a header only past `kMaxSamples` (2^26 samples across all channels) or past `kMaxTiles` (4096 tiles). OpenJPEG sizes its working memory from that header at 32 bits per sample per component, plus a record per tile. A codestream of a few hundred bytes that describes a flat picture just under those caps gets the full allocation. I can't simply bound samples by a fixed ratio to the codestream's bytes, because flat areas cost almost nothing. A legitimate megapixel of one colour encodes in well under a kilobyte.

The BMP RLE and SGI decoders have the same problem: deltas, early ends, and rows that share one run leave pixels out. They are moving to a shared `SparsePixelLimit`, which allows half a megapixel plus 512 pixels per file byte. I'll apply the same limit here, computed from the codestream bytes (`stream.Size() - layout.codestream`) and taken as the smaller of it and `kMaxSamples`. That keeps the three decoders consistent instead of inventing a JPEG-2000-specific ratio. Each sample costs OpenJPEG about what a loaded pixel costs, so counting samples against a pixel limit seems fair. Tiles get their own byte-based bound. Every tile needs a tile-part of its own, which is at least a 12-byte SOT segment and an SOD marker, so 14 bytes. The tile cap becomes the smaller of `kMaxTiles` and the codestream bytes divided by 14. The header includes `decoded_image.h` for the helper. The existing overflow argument still holds, because the caps only shrink.

The test should sit exactly on the boundary. A 1024×1024 grey image and a 512×512 four-component image both hold 2^20 samples. That is precisely the limit at 1024 codestream bytes, so padding the encoded output to 1024 must decode and 1023 must fail with "JPEG-2000 image is too large.". To pad without disturbing decoding, I'll insert a comment segment right behind SIZ, sized so the total lands on the target.

For tiles, setting the tile width to 14 on the 1024-wide grey image gives 74 tiles across. I expect the encoder's tile height to give one tile down, so 74 tiles in total, which needs 1036 bytes. The test checks that 1036 passes the size check and 1035 is refused. I'll assert on the failure message rather than a full decode, since a rewritten tile grid may not decode cleanly. The sample check must not trip at 1035, and it doesn't, because 1035 bytes already cover the samples.